When several computers save results into the same shared folder, they can interfere with each other. Two computers can both decide that the current automatic results file W*.Erg is full and each move on to a different new file. They can also append to the same file at the same time, so it ends up with more than its 20 records. Appends to a file the child picked by hand have the same problem. Storing should be serialized between computers. When another computer holds the file too long, the child should get a clear reason explaining that.

Today the automatic save first calls automaticResultsName, which walks W.Erg, Wa.Erg and so on, passing over full or malformed files, and then calls storeResultRecord on the path it found. Nothing ties those two steps together. Another computer can fill or pick the same file in between. The append itself also never checks the file again before writing, so the search and the append race.

I plan to keep the existing store body as an internal storeLocked that the caller runs with the lock held. storeLocked re-checks usableForStoring(inspectResultsFile(path)) before appending and refuses a file that has since become full. storeResultRecord gains a lockTimeoutMs parameter that defaults to fileLockTimeoutMs, and takes a FileLock on resultsLockPath(path). A new storeAutomaticResultRecord holds one lock across both the search and the append, so the two steps count as one.

The automatic names should all share a single lock, "W.Erg.lock" in the folder, even when a child picks one of them in the save dialog. Otherwise a manual save and an automatic save would lock different files for the same data file. resultsLockPath therefore matches the automatic name pattern case-insensitively and falls back to "<name>.lock" for every other name. A busy lock gets its own German message, separate from a lock that failed because the folder is missing or read-only. The new struct AutomaticStore carries the outcome, the path and numberedCounter, and saveResultsAuto has to switch to it while keeping its warning when numberedCounter is above 5. The best-list update probably needs the same treatment.

Tests should cover several things. The name-to-lock mapping, including Waaaaaaa, numbered names and case. A held lock turning into the busy reason within a short timeout. A file that fills up between choice and store being refused. emptyFirst still replacing the file.